The window and the command line each open a device's web page with their own copy of the same steps: check that the device's web port answers, then launch the default browser. Both faces should share one routine for this, so the check-then-launch behaviour and the "browser started" judgement cannot drift apart.

Today OnOpenWebPage starts g_nDeviceAvailable on the current web access and calls CheckDeviceAvailable. That helper polls WaitForWebPort. When the device stays silent, it shows "Device is no longer available." and calls m_reread. Otherwise OnOpenWebPage calls OpenInBrowser itself. RunOpen on the command line repeats the Start, WaitForWebPort and OpenInBrowser steps. It also works out from the report which command counts, the fallback when one ran, and treats a code above 31 as started. I'll move the check and the launch into one service function that takes a launch switch. The command line needs that switch, because its print-only mode checks the port but does not open a browser.

The report also gets accessors for the final command, the final code and whether the browser started. With those, RunOpen no longer repeats the fallback logic. CheckDeviceAvailable then only serves OnOpenWebPage, so I'll drop it and handle the failure path inline: on an unavailable device the window still warns and rereads. A test should pin down the following. An unreachable device gets no launch, and a disabled launch leaves the report empty and not started. On the exec results, 2 falls back to a second command, 5 does not, and 3 then 2 falls back and does not start.